The sources are not formatted consistently. Some files follow the project's formatter and others were wrapped and aligned by hand: continuation indents differ, long call arguments break in different places, operators sit at the start of a line in one file and at the end in another, and include order varies. Every later edit that touches one of these spots picks up unrelated whitespace churn, and any automated format check fails. I want the whole tree, tests included, to match the formatter's output exactly, with no change in behaviour.

In this hive-format test file, three spots were laid out by hand. The `Utf16LeWithBom` call in `ReadsAUnicodeExportOfThePlatformEditor` opens its parenthesis and then drops the string literals to the next line with a fixed indent. The `ParseHive` call in `HonoursDeletionLines` keeps the first literal on the opening line and aligns the rest one column off from the first argument. The braced range list in `LineEndsAndEncodingDoNotMatter` wraps in the middle of the list. None of these layouts is what the formatter produces, so running it over the file rewrites them, and the same is true across the other test and source files.

I will run the formatter over the tree rather than fix each spot by hand. Its output is reproducible, so a later check can enforce it. Hand fixes would drift again, and the first person to run the tool would undo them. The other files show the same style rules at work. The unit's own header moves first in a test's include block. `QTest` sorts before `QTimer`. `} else {` goes on one line. Binary `&&` moves to the end of the line. Braced initialisers lose the space before `{`. Over-long calls such as the `QMessageBox` constructor or the `.TH` output line wrap before the limit. For this file the result is that the first literal follows the opening parenthesis with the rest aligned under it, `hive` gets its own line in the `ParseHive` call, and the range list fits on a single continuation line after `for (... :`.

What I have to watch is content. Adjacent string literals still concatenate exactly as before, because only the whitespace between them moves. The literals themselves hold full-width Japanese text, doubled backslashes in registry paths, `\r\n` endings and a UTF-8 BOM escape, and none of their characters may change. The Codepage test is a case in point: splitting `"\xA0" "b"` across lines is harmless, but only because the literals stay separate and the hex escape cannot swallow the `b`. I should also check that trailing comments which were hand-aligned are realigned, not moved onto another statement.

Nothing else in the program should change. No identifiers, signatures or logic are touched, and the include reordering should not matter as long as each header includes what it needs. Putting `Registry.h` first in its test is in fact a useful check on that. If a header probably relied on something included earlier, the build will show it, and that header needs its own include added instead of reverting the order.

For verification, the existing tests must still pass unchanged. `ParseHive` should still accept the UTF-16 export and the deletion-line input, and every encoding variant should still round-trip to identical output. Beyond that, running the formatter in check mode over the tree should report no differences, and that check is what keeps this from regressing.